The simulated unit has no way to answer the GPRS modem queries. A profile should be able to say which network the unit reports for "039", and which signal qualities it reports in turn for "038". This lets tests exercise the GSM display without a real modem.

LoadSimProfile currently reads the unit section, participants, the NtyMasks per bus and the parameter file. Nothing reads a "GSM" section, so the profile has nowhere to keep modem answers. The header now holds a Gsm member with Network, Signal and NextSignal. I fill it right after the NTY masks, from the keys "Netz" and "Signalqualitaet". An empty network means none, which matches the default empty string. The signal list is comma-separated. I split it with CutString from string_helpers, looping until the rest is empty, rather than writing my own tokenizer in this file. Probably CutString drops the separator and returns the head, but I still need to check how it handles spaces and empty fields.

NextSignal is left at zero. The code that answers "038" still needs to cycle through Signal and handle an empty list. A test should pin a profile with "Netz" and a list like three values. It should show that "039" returns the network and that repeated "038" queries step through the values in order. A profile without the section should give an empty network and no signals.